Small sans captions are sized for an Arial Narrow-metric face, but newer systems and Windows often lack Liberation Sans Narrow, so captions fall back to wider faces and can be clipped. The program should carry the face itself, and installs must ship its licence.

Today classicFont picks "Liberation Sans Narrow" first for sizes under 9 points and falls back to Arial Narrow, Nimbus Sans Narrow, then the full-width faces. Where none of the narrow ones exist, the captions render wider than they were measured for. I plan to bundle the regular and bold narrow TTFs as resources. Before any window is built, during application setup, I will register them only if the font database does not already list the family, so a system copy such as Debian 12's fonts-liberation wins. I will compare against QFontDatabase::families() rather than call hasFamily(), which resolves aliases through fontconfig and costs more. If the face is still missing, I will write one warning to standard error. I will also move the family name into a shared constant.

Distributing the font obliges us to install its licence texts. These are the Liberation licence and, probably because of the font's exception, the GPL-2 text. The install rules, which still need a look, must place both under share/doc/parsella/fonts. The install test should check that those files exist and contain their licence headings.